Every example program repeats the same startup code: check for the output-folder argument, open its report file there, start the kernel, and print an error with an exit code on failure. The copies have already drifted in wording. The examples should share one startup path and behave the same way.

In this example, main checks that argc is at least 2 and otherwise prints a usage line and returns 2. It then builds the path to option_objects.txt from argv[1], opens an ofstream on it, and calls BQ_SESSION_start. If either step fails, it prints "cannot write … or start the kernel" and returns 1. The save/load, relations, sections, one-shot and feature-edit examples have almost the same block, but some messages name the folder and others the full path. I will move this into one shared header one level up. It takes argc, argv, the report file name and the stream, and returns zero on success or the exit code otherwise.

I pass a default-constructed ofstream in by reference instead of returning one, so each example keeps its own stream name (out here, file in the relations example). The usage and failure codes 2 and 1 should stay as they are. I keep the local path because it is probably still used later in this file; that needs a check. Reading argv[1] after the call is fine only because the helper has already rejected argc < 2. Tests should cover three cases: no argument gives exit 2, an unwritable folder gives exit 1, and a valid folder writes option_objects.txt as before.